Map numbers are written as bare integers all over the game and its tests: entering the pyramid, leaving for the Ground, checking which map the party ended up on. A reader has to remember that 2 is the pyramid, 6 is Tarn, 12 is the clue cave, and so on, and a wrong digit in a test still compiles and just tests the wrong place. The map scripts and their tests should say which map they mean by name, consistently with the rest of the code, without changing any behaviour.

These tests drive the party around with `w.Enter(map, x, y)` and then check `Party.MapNumber` against a literal: 2 after walking into the pyramid from the Ground, 1 after bumping out at its exit, 12 after taking the stairs at 149,66, 3 after the Menace altar at stage 9. The numbers only make sense if you already know the map table. `TheLavaTrapATeleportTheStairsAndTheFinds` enters map 1 at 84,85 and expects map 2 at 100,98. Nothing in the test says that map 1 is the Ground and map 2 is the pyramid.

The game side is getting the same treatment. `pyramidGate` now calls `ChangeMap(kPyramid, 100, 98)`. `menaceGate` calls `ChangeMap(kMenace, 9, 44)`. `descend` drops into `kUnderworld1`, and the Tarn exit calls `ChangeMap(kOverworld, 20, 12)`. If the tests kept their literals, the gate code and its tests would disagree in vocabulary, and renumbering a map would silently break one side. So in this file I replace every map literal with its name: kOverworld for 1, kPyramid for 2, kUnderworld1 for 3, kTarn for 6, kLastDitch for 7, kMenace for 10, kEvidence for 11 and kClue for 12. I check each one against the map that test actually means. The coordinates stay exactly as they are, because only the way the map is named changes.

One detail is the unary plus. One check reads `EXPECT_EQ(+Party.MapNumber, 1)` and another `EXPECT_EQ(+Party.MapNumber, 3)`. That plus is there so a failure prints a number rather than a raw byte, which suggests `MapNumber` is a narrow type. Other checks in the same file, like `ASSERT_EQ(Party.MapNumber, 2)`, already go without it. With the other side now a named map value, I write all of them as `EXPECT_EQ(Party.MapNumber, kX)`, the same form the Tarn tests use. Whether the comparison compiles cleanly depends on how the map type and `MapNumber` are declared elsewhere. Probably `MapNumber` now carries that type. I should confirm that. I also want to see how a mismatch prints. The new teleport test streams `int(map)` for exactly this reason, so a failure message may be less readable. I leave the `+` on `Party.Flags[FlagStoryObjectives]` alone, because that is a flag byte, not a map.

I considered keeping the literals and adding a comment naming each map. That documents the intent but checks nothing, and the comments drift. Named constants also let the compiler catch a map id passed where a coordinate was meant, if the type is distinct. I also don't wrap the constants in local helpers like `enterPyramid()`. The tests deliberately spell out the entry square, and a helper would hide it.

Other tests need the same sweep. Those include the Tarn special squares, reentry and ruler tests, the image cache test that assigns `Party.MapNumber` directly, and the lighting helper `inTarnAt`. The game code needs it too: `southGate`'s `ReapplyTileChanges`, the Menace exit's `LeaveFor`, and the lightning scene in the ending. I still need to grep for remaining bare numbers in `ChangeMap`, `LeaveFor`, `Enter` and `MapNumber` assignments.

No behaviour should move, so what the tests pin down is unchanged. The pyramid entrance lands at 100,98 and its exit returns to 84,85 on the Ground. The stairs at 149,66 lead to the clue cave, where the levers stay pulled across a re-entry. The Menace altar at stage 9 sends the party to the first underworld at 51,51. If a name maps to the wrong number, those location assertions fail, which is the check that this is purely a renaming.